The search benchmark prints a misleading ratio. It compares each search against one bare MATCH of the query, but a real search runs several full-text statements: the Chinese probe, the Chinese ranked query, the English query and the English-equivalents query, each with its own ranking and row limit. The generated catalogue also has too few Chinese descriptions to exercise a one-character query with many tied scores, and no case asks the way the front end does, scoped to the online volumes. I want a per-query breakdown of the bare statements a search must run, their sum, and the search time relative to that sum.

Today each query case carries a raw_table name. BM_RawMatch builds one expression with cjk::build_match_query on the whole query and runs it against that table, ordered by an unweighted bm25 and limited to kPage. The printed figure is relevance time and sorted time divided by that one statement. For a Chinese query, the search as I read it first probes assets_fts_zh, then runs a weighted Chinese query, an English query and possibly an equivalents query. So the denominator leaves out most of the work, and the ratio overstates the overhead of the search.

I want the baseline to be exactly the set of bare statements the relevance search runs at offset 0, each timed on its own. I'll describe them as small records holding a name, the SQL text, the bound expression and the row limit. A helper derives them from a query case. If the query contains CJK, I keep only the CJK code points, stepping with utf8::next and putting a space in place of every other character, and build the probe expression from that, limited to one row, since only existence matters. For the others I take the expressions from repo.search_match_exprs with the case's scope, so the bare runs use what the search builds rather than my own guess. The Chinese one uses bm25(assets_fts_zh, 5.0, 1.0, 2.0) with limit 2 * kPage. English and equivalents use bm25(assets_fts) with kPage. I should confirm those weights and limits against the repository before trusting the numbers. Deriving them another way, say from raw_table, would drift from the real search.

Each statement registers as Bare/label/name. The reporter already keeps times by full benchmark name. Its end-of-run printout becomes a breakdown: each statement's time, their sum, and relevance and sorted as absolute times and as ratios to that sum. A query with no CJK gets no probe, and absent expressions are skipped, so the parts differ per query. If the sum is not positive, for example when every bare run failed, the line is skipped rather than dividing by zero. The statements are built once in main before registration and passed to the printer, so the printout matches what ran.

The cases gain a scope in place of raw_table. I'm adding "chinese-rain" with the single character 雨 and "chinese-online" with 雷声, scoped to a volume list of VOL-0, VOL-1 and VOL-2 as the front end asks. The relevance, sorted and expressions benchmarks all pass that scope. BM_Relevance moves to search_in so it can take one.

To make 雨 common, with large tie groups, I'm adding 大雨 and 雨滴 to the Chinese word list and giving a Chinese description to one asset in three (rng() % 3 == 0) instead of one in four. By my estimate that puts 雨 in roughly one asset in ten. I'll state that in the header comment, which I'm rewriting to describe the breakdown. The file also needs quarn_core/utf8.hpp, and I'll tidy the include order while there.

The benchmark itself asserts nothing. What it leans on is that query_fts_scoped returns the best rows by its rank term, then by volume id and path, within the scope, at any limit. A test should pin that against a plain SQL join with the same ORDER BY. It should cover large groups of equal scores whose row ids run against key order, a full-text row with no asset, both tables with their rank terms, scopes including an empty volume list, and limits from 1 up to the maximum. Otherwise a faster search could be returning different rows, and the comparison would mean nothing.